When grim\bar.res cannot be opened, or is shorter than the status bar it has to draw, the game says nothing useful about why. A missing file only brings up a generic message box. A truncated file is accepted without any notice and leaves blank rows. I want a data-file warning that names the file and gives the reason. It should cover a failed open, an empty file, and a file that ends before all the shown rows, so broken installs can be diagnosed. It should match how the other loaders report their data files.

Today loadStatusBar opens the bar file and, on failure, shows only the kBarMissing message box. It does not say why the open failed. It then reads up to kStatusBarBytes. A read of zero bytes gets kBarEmpty, and any short read is accepted silently because the buffer is zero-filled. I will ask openDataFile for the reason through its out string, pass it to warnDataFile, and keep the message box. I will also hold the byte count that fread returns and close the file before judging that count.

The tricky part is the threshold. kStatusBarBytes is the buffer size, and the file may legitimately hold fewer rows than that. The comment I'm adding says the bar has as many rows as its file holds. So I compare against kStatusBarRows times kStatusBarWidth, the rows actually shown, and do not compare against the whole buffer. A read of zero bytes warns kEmpty. A partial read warns endsAfter(got, kShown). The kBarEmpty box still appears only when nothing was read. The palette, font, picture and cut-scene loaders get the same treatment. A test should check three things: a file with at least the shown rows produces no warning, a shorter file warns with its actual byte count, and an empty file warns kEmpty and still shows the box.